Several report printing sources, their headers and the report object tests have lines that run past the project's line-length limit. The main offenders are the long `printObject` and `drawTextBox` signatures, the `DrawLine` call in `cPrintLine`, the property list in `cPrintImage`, and the `QTest::newRow` chains. The code is inconsistent with the configured formatting style, which makes it harder to read and adds noise to later diffs. Bring these files in line with the standard format without changing any behaviour.

Right now the print objects declare and define `printObject(ReportRun &, cReportPrinter &, double sectionTop, double sectionHeight)` on a single line that is too long. The base class `cPrintObject`, the overrides for text, field, group, summary, formula, image and line, and `drawTextBox` all do this. The same is true of the `DrawLine` call in `cPrintLine::printObject`, the `insideBand` return expression, the multi-variable `const int l, t, r, b` declaration, and the `getProperties` list in `cPrintImage`. The test data rows chain `<<` operands past the limit too. None of this is a bug. The code simply was not run through the formatter.

I would rather run the project's formatter over the affected files than wrap the lines by hand. That way the result is exactly what the tool produces, and the next person who formats the files gets no churn. I will accept the tool's choices even where they look slightly odd, such as moving the last string literal of each `newRow` chain onto its own line. Hand-tuning those would only be undone later. The header declarations and the out-of-line definitions need to be wrapped the same way, so that they stay visually matched. That means touching the object header, the base header, the base source file and the test file along with this source file.

No logic changes here. Conditions, arguments, argument order and string values all stay identical; only whitespace and line breaks move. There is nothing new for a test to pin down. The existing report object tests should pass unchanged, and running the formatter in check mode afterwards should report no remaining differences in these files.